An unchanged drawing should be written back byte for byte, but two kinds of file fail today. Some files keep entities inside the model space or paper space BLOCK instead of in ENTITIES. On write those entities move to ENTITIES, so the output no longer matches the input. Also, when a table's entry count (group 70) was wrong in the file, an unmodified table head is rewritten with the corrected count, which alters untouched bytes. Both cases should round-trip exactly. That lets callers rely on load-then-save not disturbing files they did not edit.

The table head writer builds a canonical TABLE with code 70 set to the live record count for an unmodified head that has a source. It merges that with the source and emits the original only if the merge is identical. If the file's 70 was off, the merge differs and the count gets "fixed" even though nothing changed. The real question is whether records were added or erased since reading, not whether 70 matches. So the reader should record how many entries each table had when read, and the writer should compare live against that number. I'll keep it in FileState as a per-name map next to tableEnds. If they match, I'll write the source tags verbatim. Otherwise I'll write the merged head with the live count. With no state, read defaults to live, so the verbatim branch applies.

For blocks, writeBlocks skips entities of ModelSpace and PaperSpace, assuming they live in ENTITIES. The reader still adds those entities to the layout. I'll have it collect, in file order, the ids of any that came from the BLOCK itself, in a new list in FileState. writeBlocks then emits them inside their layout block, filtered by container so each goes to the right one. writeEntities marks them as already written so they aren't duplicated. An entity erased or moved since reading probably still needs a look.

The test should extend the byte-for-byte round trip with a POINT inserted just before the first ENDBLK of the R2000 sample. That places it inside a layout block. A case with a wrong 70 is worth adding too.